The FHS090 and FHS050 report screens each fill their period filter in their own way. On FHS090 the month's minus and plus buttons step the month. On FHS050 a term number fills the period from the database. The hotel code shows the hotel's name. None of this is pinned down by tests. Regressions could go unnoticed: a step past today's month, a leap-year February, a malformed month, or an unknown term could quietly give the wrong dates or the wrong error box. We want tests that fix this behaviour against the test database.

The performance-viewer suite already starts report screens through `show<T>()` against the test database. It records message boxes in `prompts` and can check that no report was opened with `nothingAsked()`. The month and term logic on FHS090 and FHS050 has no coverage yet. I will add a separate `MonthAndTerm` fixture built on `performance_test::PerformanceTest`, registered with `PILO_DB_TEST_SUITE`. It lives in the same namespace, and its base and registration give it the same database setup for each parameter.

For FHS090 I check the state as one string: the `medMonth` value plus the shown From and To dates. When a case fails, that string shows all three at once. The database's "today" falls in December 2026, so the first state is 202612, 2026-12-01 to 2026-12-16. The current month ends at today, not at the month's end. That fact drives the rest of the table.

A minus step from there gives November with a full month, ending the 30th. A plus step brings back December, cut off at the 16th. A second plus must not move at all and must show an Error box with the message about a month past the current date. Then I type months in directly. 202401 minus must cross the year back to December 2023. 202412 plus must cross forward to January 2025. 202403 minus must land on 2024-02-29, which covers the leap year. A four-character "2024" is malformed. In both directions it must raise the "일자가 잘못되었습니다." Error box, keep the text, and leave the previous period alone. An empty month stepped backward behaves as if the current month were the start, giving November 2026. For each row I assert either exactly one prompt of `BoxKind::Error` with the exact text, or no prompt at all. The failure message prints the unexpected prompt's text. I clear `prompts` at the start of every row, so one row cannot leak into the next. `SCOPED_TRACE` names the month and the direction.

Stepping only rewrites the filter. It must never trigger a report, so the test ends by asserting `nothingAsked()`.

For FHS050 the term field starts at 17. `lbl_kisu_period` holds the raw concatenated range "2026120120270228", and From and To show 2026-12-01 and 2027-02-28. Typing 16 must move both dates a year earlier. That shows the period is looked up again on each edit and not cached. For an unknown term like 99 the label must become empty and both mask edits must become empty. I check `value()` on the `platform::TwMaskEdit` rather than `displayText()`, because the display text of an empty masked field probably still holds the mask's separators. Lastly, typing hotel code 1002 must put "콘도 동관" in the name label the declared report's fields give for the hotel key. That covers the code-to-name lookup in the same screen.

Everything depends on the shared test data: the fixed "today", terms 16 and 17, no term 99, and hotel 1002. If the data changes, these expectations must change with it. I use `typeInto` for every edit so the screen's own edit handlers run, the same as for a user.